The partner-link tests read the partner window's labels straight off its public members: the locator in Label3, the country name in Label11 and the prefix in Label14. As long as any test does this, those widgets have to stay public, and the window cannot keep its layout private or be reorganised without breaking tests that only care about the text shown. The tests should check the same texts (JO31MM, Australien, VK, QF56MM, Kanarische Inseln) without depending on the window's member layout.

Right now the partner-link tests call form2()->Label3->text(), form2()->Label11->text() and form2()->Label14->text() to check what the partner window shows after a script sets the partner, after a WSJT-X status arrives, and after a callsign is typed into the rotor panel. That only compiles while TForm2 exposes those QLabel pointers as public members. The same dependency exists elsewhere: the TForm6 test reads Label3 the same way, and the main-window first-run test types into form4()->E_Locator. I want to make these widgets private to their forms, so these reads have to go.

One option is to add named getters on TForm2, something like a partner-locator text accessor. I don't like that. It grows the production interface only so tests can use it, and it fixes the test to whichever getters happen to exist. This file already has a better example: parameterControl<QLabel>("L_WsjtxZustand") finds a label in the parameter window by object name. I'll do the same for the partner window by finding its child widget by object name and type, using control<QLabel>(form2(), "Label3") from support/Controls.h. The test then depends only on the object name, which is a deliberate and stable identifier, and not on a C++ member.

There is a precondition. The labels must actually have their object names set to "Label3", "Label11" and "Label14". I still need to check that in TForm2's constructor. If a name is missing, the lookup finds nothing. I also need to check how control<T> reports that case. I'd want a clear failure naming the missing widget, not a null pointer dereference in the middle of an EXPECT_EQ. The names also have to be unique among the window's children, or the lookup could return the wrong label.

One spot needs extra care. In the WSJT-X test, the wait for "Kanarische Inseln" sits inside a QTest::qWaitFor lambda, so the lookup now runs on every poll instead of once. That's acceptable, since it's a cheap child search on a small window. It also behaves the same way if the label ever gets rebuilt. The calls that are deliberately public entry points stay as they are: form2()->Label_Stadt_zeigen_Click() and form6()->Edit_AzimutKeyPress are event handlers the tests drive on purpose, and this work isn't about them.

Beyond this file, the TForm6 test and the first-run test need the same treatment and the same include. The TForm4 work going on alongside this, which drops the direct window pointers and gives Timer1 an object name, points the same way: widgets get reached by name, and forms stop holding each other's internals.

The expectations themselves stay exactly the same, and that is what the tests should still pin down. JO31MM appears after the script sets the partner. Australien and VK appear for VK2ABC. QF56MM, the centre of the square, appears for a four-character WSJT-X grid. Kanarische Inseln appears for EA8BQM without a grid and for EA8 typed into the panel. If all of these pass unchanged through name lookup, the labels are correctly named and the window's members can then be made private without touching these tests again.